Some agent defaults are written out in several places. The GSI port is a bare 47474 in the options struct and again in the help text. The default API base lives in the options header instead of beside the other saved settings. The defaults should each come from one source, so that changing one value can't leave the options, the help text and agent.json disagreeing.

Right now the options header gives gsi_port the literal 47474. The help text hard-codes "(default 47474)" as well, even though the settings header already defines kDefaultGsiPort with that same value for AgentSettings. Meanwhile kDefaultApiBase sits in the options header. That value is what agent.json falls back to, so it belongs with the settings. I'm moving kDefaultApiBase into the settings header and having the options header include "agent/settings.h". gsi_port will default to kDefaultGsiPort, and the help text will build its port default from that constant, the way it already does for the API base.

The other choice would be to keep the API default in the options header and have the settings include options. That turns the dependency the wrong way round: options are parsed over settings, not the reverse. Anything else that reads kDefaultApiBase will probably pick it up through the options header, which now includes settings, but I still need to check that.

A test should check that AgentOptions{}.gsi_port equals kDefaultGsiPort. It should also check that help_text() shows both defaults.